The GUI keeps its own copy of the profile limits. There is a private list of field ranges plus a clamp helper, and the digit editors carry literal bounds such as 0.05–2.0 for the coefficient or 100–1500 for velocity. sightd already holds every way into a profile to one table, so the GUI's copy can drift from it. When it does, the GUI stores or offers values that sightd then changes. The zeroing weather page also borrows the shooting weather's ranges. Every GUI store and editor should take its range from sightd's table, with the same clamp and the same in-limits test.

Today the GUI's clamping goes through ui_params_limit and ui_limit, which takes a ui_limit_field such as UI_LIMIT_TARGET_RANGE or UI_LIMIT_BAROMETER. The clamp works on magnitudes the way sightd's does. A minimum above the maximum leaves the value unchanged, and a NaN passes through ui_params_limit still NaN. ui_limit, on the other hand, gives a non-number the field's minimum. The stores for distance, shooting angle, wind and sight height all call ui_limit with these enum values. The weather stores index a single weather_limits array for both the shooting page and the zeroing page. Separately, each digit_param_t spells out its own low and high numbers: 3.94–24.02 for twist rate, 5.0–80.0 for length, 2.54–20.3 for diameter, 1.55–3086.47 for weight.

So the same limits live in at least two places inside the GUI, and a third copy lives in sightd. Nothing ties them together. A change on sightd's side would go unnoticed until the GUI offered a digit the daemon then clamps. Zeroing weather is the clearest case. It is a separate record with its own fields, yet it is held to the shooting weather's ranges only because the array is shared.

One cheaper route is to keep the ui_limit_field enum and map each entry onto a table field. That keeps a second naming to maintain and gains nothing. Another is to keep the GUI copy and add a test that compares it against sightd. That still leaves two tables, and the test would only catch drift after it happens. I'd rather have ui_limit take a vesk_pf_id straight from vesk_limits.h and drop the GUI's own clamp in favour of vesk_limit_clamp. The editors should read their bounds through UI_LIMIT_LO and UI_LIMIT_HI of the field, and BULLET_PARAM_2_2 should take the field instead of two numbers. The weather macros should take the field as well. Then each zeroing row names the zeroing field and the shooting row the shooting one, and store_weather takes the page's field list.

Some edge cases need care in the shared in-limits test. Both ends have to be inclusive: -90 and 90 are inside -90..90, while 90.0001 and -90.0001 are not. A NaN must be refused. So must an infinity, even when the limits themselves are infinite, since an infinite value is not a number a profile can hold. -INFINITY against a floor of -DBL_MAX is out, and DBL_MAX inside ±DBL_MAX is in. The clamp keeps its existing behaviour on NaN and on inverted bounds.

The call sites change with it. ballistic_distance_store, ballistic_angle_store (whose field becomes VESK_PF_TARGET_ANGLE), wind_clock, ballistic_wind_store and ballistic_sight_height_store need the new ids. The row tables that pair each field with a limit switch to vesk_pf_id. BALLISTIC_PARAM_TEMP, PRESS and HUMI gain a field argument. Other users of the old enum or of ui_params_limit probably exist and still need a look before I remove them.

The test should carry the clamp rows over onto vesk_limit_clamp and add a table for vesk_in_limits covering the cases above. The DBL_MAX rows mean I need to check that the test's includes bring it in. The per-field rows should move to the new ids and keep the same expected values, such as 30000 for range, 825.1 for pressure and 3086.47 for weight. They should also gain fields the old list lacked: the coriolis latitude clamping -95 to -90, and the coriolis azimuth giving a NaN its minimum of 0.